The forwarding filesystem wrapper passes calls through to its inner filesystem, but it does not forward the new directory-handle operations: opening a directory, opening a subdirectory relative to a parent handle, and searching within an open directory. Code that goes through the wrapper should reach the wrapped implementation for these too, the same way it already does for searches and attribute queries.

The wrapper holds an inner_ filesystem and overrides each virtual by delegating to it. find_first and get_attributes already work this way. The base interface probably now declares open_directory, open_subdirectory and search_directory, and the wrapper does not override them. Callers using these handle-based operations through the wrapper would then either fail to compile, if the methods are pure virtual, or quietly get the base class behaviour instead of the inner filesystem's. Either way the wrapper stops being transparent.

The fix follows the existing pattern. I add three overrides that pass every argument straight to inner_ and return the unique_ptr it gives back. The DirHandle references go through unchanged, so handles the inner filesystem creates are handed back to the same filesystem. I add no translation or caching, to match the other members. A test should check that each call reaches the inner object with the same path, name, mask and detail, that first is filled in by the inner search, and that a null result from the inner filesystem comes back as null.